The driver does not expose its counters and state to Prometheus, even when the config's [metrics] section turns metrics on. Operators cannot scrape it for monitoring. When metrics are enabled, the running driver should serve a scrape endpoint, and that endpoint should report current state that stays up to date.

Today main sets up logging, starts the core and then hands off to either the window or headless path. Nothing reads config.Config.Metrics, so enabling it has no effect. I want to build a metrics endpoint object right after core.Start(), from the metrics config and core.Counters(). Placing it in main keeps the core free of knowledge about the HTTP server. The counters can probably be read directly. The status is a snapshot, though, so I publish core.Status() once right away, so the first scrape has data. After that I publish again through the core's OnSpoolTick hook, so the state is refreshed every tick rather than computed on the server thread. When the endpoint isn't running, whether disabled or failed to start, I skip installing the hook entirely.

The lambda captures metrics and core by reference. Both live in main's scope, and I still need to check that the core stops ticking before metrics is destroyed. The scrape server gains Url() so the address can be reported in a form that brackets IPv6. The scrape test pins both the 127.0.0.1 and [::1] forms, and the shared scrape client moves under support/.